The section-divider comments in the view controller, the DVR slot and a few headers are broken. Each one is "// ---- Title" on one line with a long run of dashes on the next. In some places the wrapping fused a section's explanatory prose onto the end of that dash line, such as "Live-view control" and the slot's "Life of the slot" and "Transfer" notes. That makes the explanations hard to find and easy to overlook. I want each section marked by one short, uniform title line, with any explanation following as ordinary readable comment text. Behaviour must not change.

At present every section marker in the file is split over two lines. The title is on one line, such as "// ---- Main controller", "// ---- Split-screen layout" or "// ---- Record search and playback". The next line is a bare "// -----…" run whose length varies with the title. That looks like the result of a formatter wrapping what was once a single over-long rule line at the column limit. The harmful case is "Live-view control". There, the sentence explaining that masks come from the layout and that a newer adjustment replaces one that has not started is glued onto the tail of the dash run. It reads as decoration rather than documentation.

The cause is the marker style itself. A title followed by dashes out to the line limit is exactly the shape a reflowing formatter breaks. It also pulls any following comment paragraph into the same block, so the prose gets wrapped onto the rule. Re-padding the dashes to fit would only break again the next time a title or the limit changes. Telling the formatter to leave comments alone would also mean giving up reflow for real prose. A short self-closing marker, "// ---- Title ----", never approaches the column limit, so there is nothing to wrap. Explanatory text then sits on its own comment lines below the marker and can reflow freely without touching it.

The same pattern appears elsewhere. The ViewController header has the "Saved DVR list" and "Record search and playback" markers. The DvrSlot header mixes markers with prose in "Life of the slot" and "Transfer". The DvrSlot source has "Connection attempts". NetPlayBack's "Fields" and NetCtrl_Struct's "Identity and session facts" follow it too. All of them should get the same form so the convention is consistent. It is probably worth grepping the tree for any remaining "// ----" followed by a long dash line. When re-flowing the detached prose, I must keep the wording exactly and only move line breaks. The Live-view note becomes two ordinary comment lines.

This touches only comments, so there is nothing behavioural to test. The check is that the code still compiles unchanged and that running the formatter over these files leaves the new markers intact. No marker should be split again, and no prose should be merged back into one.